The slab heat examples, the shooting boundary-value answer and the least-squares diffusivity fit, run their Runge-Kutta 4(5) integrations at very tight tolerances (1e-12 and 1e-11). The fit re-solves the whole method-of-lines model for every residual evaluation, so these answers are slower than they need to be. Such tight tolerances buy little at the precision the reports print. I want both examples on a more practical tolerance, and the method notes in each report should state the tolerance actually used.

Each shot in shootSlab calls the Cash-Karp integrator with absolute and relative tolerances of 1e-12, and the Newton loop in answerSlabBvp drives the residual y[1] - BvpH*(y[0] - BvpAir) to zero. Each Newton step costs one shot plus a forward-difference shot. In solveSlabFit the residuals lambda calls solveSlab with 1e-11 at every Levenberg-Marquardt evaluation. That means a full 20-interval method-of-lines integration each time, plus the finite-difference Jacobian evaluations on top. The cost is the tolerance, not the algorithms, so I am relaxing the tolerance to 1e-8 for both and leaving Newton and LM as they are.

There is a cost to watch. A looser integrator tolerance adds noise to the residuals, and the forward-difference derivatives then divide that noise by a small step. At 1e-12 this never mattered. At 1e-8 the Newton slope in the BVP and the LM Jacobian could get noisy if the difference step is tiny. I need to check the step sizes against the new tolerance, and also confirm the Newton stopping threshold is not tighter than the integration can now resolve. Otherwise the loop could stall or hit its iteration cap. The template BVP elsewhere is moving to 1e-10 in the same spirit. These two tolerances only need to be consistent with what their own reports print.

The report text in answerSlabBvp and answerSlabFit quotes the tolerance, so it must change to read 1e-8. Tests should pin the printed boundary temperatures, the fitted p and the iteration counts. Any expected-output fixtures for these answers probably need regenerating and a check that the reported digits stay stable.